The plan command in the command-line tool, run without a rate, finds its rate by pressing the run key. The plan window now lays out its plan at the rate that balances the register, and can switch to the rate set with the key i. The two can disagree, and neither the JSON nor the text output says where the rate came from. The command should give the same plan as the window for the same register. Its JSON should carry a "rate_source" field, and its text listing should name the source. A register that cannot be balanced should still fail with the calculator's own message.

Today `run_plan` handles the rate in two ways. With `--rate` it turns the percent into a daily rate with `daily_rate_of` and writes that into `state.calc.reg.daily_rate`. Without it, it clears the daily rate and presses `Key::run`. It then scans the recording platform's events for an error sound, and on success takes the percent from `stack.reg_x`. The plan is then built from `register_movements(state)` at whatever daily rate the register now holds. The JSON reports only `rate_percent`, and the text listing is built without any source.

The plan window no longer works that way. It asks `plan_rate` for the rate, passing the movements, the set daily rate, the decimals and whether the user chose the set rate. It gets back a source, a percent and a daily rate, and hands the source to `plan_listing` so the rate line names it. If the command keeps going through the run key, its rate and the window's rate come from different routes and may well differ in precision or in when they refuse. So the command should call `plan_rate` itself. I pass a zero set rate, the command's decimals and `false`, because without `--rate` there is no set rate to prefer. With `--rate` I fill the result by hand: source `set`, the given percent, and its daily rate. Because the daily rate now travels in the result, I no longer write it into the calculator state before building the plan.

The refusal case still needs the calculator's wording. The plan helper only reports that it found no balancing rate; it gives no message. So when the source comes back as anything other than `balancing`, I clear the daily rate and press the run key after all. Then I print the last message box, or the display text if there is none, and return 1. The error-sound check goes away, because the decision now rests on the source. One thing to look at: if the helper refuses but the run key succeeds, the printed text is whatever the display holds. The two probably agree, but it is worth checking.

I collect the register movements once, before branching, and reuse them for both the rate search and `amortization_plan`, so they cannot drift apart. `plan_json` takes the source and writes `rate_source` as "balancing", "set" or "none". "None" should not appear from the command, because refusal exits first, but the mapping has to cover every value. The text form passes the source through to `plan_listing`. The listing's new default argument is `set`, which keeps any other callers compiling. I should still check each caller to see whether it really means "set". CSV output carries no rate, so it stays as it is.

Worth noting: the plan window's checkbox is disabled when the daily rate is zero. On the command line the same choice is expressed by giving `--rate` or not, so the command needs no new flag.

Tests should cover several cases. JSON with `--rate` should report `rate_source` "set" and the given percent. JSON without a rate should report "balancing", with a percent and rows that match what the window's plan gives for the same register and decimals. An unbalanceable register should still exit with 1 and print the calculator's message to the error stream. The text listing's rate line should end with the source in parentheses in the register's language, and CSV output for an existing register should not change.